Reads from the terminal links are handed to message processing the moment they arrive. A read that comes in while another is still being processed, or while a handler waits, runs inside it, and the two share and corrupt the context of the message in progress. Each read should be processed in its own turn, in arrival order, starting from a clean context.

Today processaLettura and EtherCtrl_MessageRecv are called directly by the link host's codeRead and terminalMessage. The polled link and the injected-message path also call Elabora_Messaggi inline. Each of them stops Timer1, sets corrente and runs processing right away. If a socket read arrives while another is in progress, or while the loop is nested in a wait, it re-enters and overwrites corrente, esiti and lettura halfway through the other one. I want a single entry point on Sistema, accogliLettura, that every link uses. It runs a read at once when the system is idle. Otherwise it defers the read to the top of the loop in order. Before each read it resets the per-message context. Putting a guard inside each function separately would still leave the other paths re-entering.

These two functions stay the immediate workers, so I only fix their header comments to say that the host hands reads over in their turn. Because a deferred code read may outlive its connection, codeRead gains a Reply, and a read is dropped and logged if its connection closed in the meantime. Injected rows that are handed over are deleted only after they are processed, and new rows are not picked while a read is pending. Tests should pin that a read arriving mid-processing runs after the current one with a clean context, and that arrival order is kept.